The restore test exercises a folder where a.txt replaces an older file. It never checks what happens when that older file is read-only. The restore clears a read-only target's attribute so it can replace it, and it should give the attribute back when the file ends up not replaced. Nothing confirms this today, so a failed restore could quietly leave a user's read-only file writable.

The test fixture sets up three files in two folders. Its reset() removes ok/big.txt and writes back the old contents. Its check walks each file and compares content, depending on whether the restore reported it restored or failed. The attribute handling is moving out of the window's putInPlace into RestoreRun::putInPlace and the replacement code. That is a good moment to pin down the behaviour that an existing target loses its attributes so it can be replaced and gets them back when it is not. The old a.txt should be read-only, so I will make it owner-read only in reset().

Because a read-only leftover from an earlier round would stop writeFile from rewriting it, reset() has to remove ok/a.txt before writing the old contents. Then it sets its permissions to QFile::ReadOwner afterwards. In the check, when a.txt is reported failed, its content must still be the old one, and QFileInfo(path).permissions() must not include WriteOwner. A restored a.txt is new content, so its permissions are left alone. I'll also update the class comment to say a.txt replaces a read-only file.